Extracting deeply nested attached messages from compound files is slow. Every path lookup allocates per level, and an over-deep or over-wide storage tree is copied extensively before it fails the depth limit. Lookups and refusals should be cheap, with unchanged results.

Today `find_entry` builds a fresh `std::string` key at every path level: the type byte, then the result of `ascii_lower` on the whole name, which is itself a new string. For names over 15 bytes that is probably two heap allocations per level, and deep paths are looked up often. I will declare one key before the loop, `assign` the type byte each level, and push lowercased characters one at a time. The buffer then keeps its capacity, and the key contents match the current form. This needs a per-character `ascii_lower`, and I still have to confirm that one exists. The type chosen per level (storage, or `last_type` on the last level) stays as it is.

Extraction also gets a counting pass that refuses a tree beyond the depth or stream limits before anything is copied. Tests should cover mixed-case and long-name lookups, and check that a too-deep nested tree returns the limits error.